The kit's help pages have fallen behind the kit. They still say the installer copies a compiler tree, when the compiler now comes from the system packages. They say the serial port and its speed are set in SETTINGS.TXT, when they are now chosen in Zentaro. They also don't say that the build log window stays empty when a compilation leaves no messages. The pages need updating so new users aren't misled, and the facts they rely on need to stay correct from now on.

The help test already opens each RTF page found through carpeta_ayuda, parses it with editor::leer_rtf, and checks only that the text is longer than 300 characters. That catches a missing or empty page but not a stale one. So instalacion.rtf can keep saying the installer copies "el árbol del compilador", and zentaro.rtf can keep saying "El puerto y su velocidad están en SETTINGS.TXT", without any test failing. I'll rewrite those passages and the log-window note in compilar.rtf. Then I'll add a data-driven test: each row names a page, a phrase it must contain and, optionally, a phrase it must no longer contain.

Matching on the parsed plain text is better than matching on the raw RTF bytes. RTF escapes accents and breaks text at control words, so a raw match would be fragile. I'll also run simplified() on the text first, so line wraps and doubled spaces in the page don't break a phrase. For compilar.rtf there is nothing to forbid, so I'll leave that column empty and skip the negative check. On failure the test prints the whole text, which makes the mismatch easy to see. There is also a separate check that every "Menu > entry" the help names is a real command, which probably covers "Opciones > Puerto Serial".